When a production provider is destroyed while a load or an action is still running, whoever waits on the returned future gets no clear answer. The follow-up work is quietly dropped, and the action's result may never be delivered. A reload after an action that ends badly can also leave the action unfinished and its running count raised. Waiters should always get an answer, with a distinct error when the provider has gone away.

Today the continuations in `load` and `runAction` are attached with `.then(this, ...)`. If the provider dies before a worker returns, Qt drops the continuation and cancels the chain, so the caller sees a bare cancellation. In `runAction` the shared `promise` is only reached from inside that continuation, so its waiter may get nothing meaningful. The nested `load(depotId_).then(this, [finish] {...})` takes no argument, so it only runs when the reload succeeds. If the reload future carries an exception or is canceled, `finish` never runs: `actionsRunning_` stays raised, `changed()` is not emitted, and the promise is not completed, even though the comment says a failed reload is not a failed action. I also want to check whether `load` can end exceptionally by any other path than the one I am adding.

I'll attach the continuations to the shared UI-thread context from `core/utils/worker_task.h`, as the pos, category and user providers are moving to. Each lambda carries a `QPointer` to `this`. The lambda then always runs on the UI thread, where destruction also happens, so checking the pointer there is enough. If the provider is gone, `load` throws `quill::Gone`, and `runAction` sets that exception on its promise and finishes it. The inner continuation takes `QFuture<void>` so it runs on any outcome, and it checks `alive` again, since the provider can vanish during the reload. Tests should destroy the provider mid-load, mid-action and mid-reload and expect `Gone` on each future. They should also make the reload fail and check that the action still resolves with no failure and the counter drops.